The front list builds its row and interval menus with its own private set of item tag numbers, while the other lists share one set. Today the two sets happen to agree, but nothing keeps them in step: a tag renumbered or added in one place silently leaves the front list behind, and code that looks menu items up by tag could then find the wrong item or none. The front list's menus should use the same tags as every other list, so the numbering lives in one place, without changing what the menus show or do.

The front class keeps an anonymous-namespace enum of kTag constants: kTagHeader at 1, kTagRelease through kTagRecallNow at 2 to 6, Icon, Title, Link and Filter at 11 to 14, the move and copy items at 20 to 23, ShowOriginal 60, DeleteLego 70, Duration 80, OpenWith 4321 and Handle 4333. buildRowMenu and buildLegoMenu stamp these onto actions through the "tag" property, and updateHandleItems, updateHeaderImage, endRowMenu, updateRowMenu and updateLegoMenu find the actions again through menuItem. The shared ZEVRowMenuTag enum has the same numbers for the same roles, plus LinkWith, UnlinkWith, DuplicateTo and DuplicateToSpace, which the front menus do not use.

So the problem is plain duplication. Two enums describe one vocabulary, and only convention keeps them in line. I want the front class to stop owning numbers and use the ZEVRowTag names directly, dropping its private enum entirely.

Where the shared enum lives matters. It sits in a header next to ZEVRowMenuState and a lot of other row-menu machinery, and pulling all of that into the front class just for the tag numbers is heavier than I want. The smaller header that already holds kRowMenuHeaderImageSize, ZEVMenuItemWithTag and the header-item helper is the natural home: it is the piece the front class already leans on (kHeaderImageSize is defined from kRowMenuHeaderImageSize, and ZEVAddMenuHeader is called to build the header). So I move ZEVRowMenuTag there, with a comment saying the tags are the same in every list. The old header then includes the parts header so its existing users keep seeing the enum under the same name. Keeping a second definition anywhere would just recreate the problem. I should still look over the other users of ZEVRowMenuTag to confirm they reach it through one of these two headers.

Because every value the front class used is identical in the shared enum, the swap changes no behaviour. The qlonglong(...) conversions in setProperty work the same on an unscoped enum with a long base. menuItem comparisons keep matching, and the entries the front menus never use are harmless extras. Two things need a look. ZEVRowMenuTag is unscoped inside namespace tallomer, so its enumerators now reach every file that includes the parts header, and I need to check that nothing there declares a colliding ZEVRowTag name. The other is a nesting detail: the move and copy tags go onto the Handle submenu's children, so the lookup has to keep searching submenus. The comment on ZEVMenuItemWithTag says it does, and that is untouched.

Besides this file, the shared header gains the enum and the state header loses it and gains the include. The call sites in this file are a mechanical rename from kTagX to ZEVRowTagX, including the null-checked lookups for Handle and OpenWith and the lego menu's DeleteLego and Duration items.

A test should build the front row menu and lego menu and assert that each tag the code relies on, including the submenu items under Handle, resolves to an action with the expected text or state after updateRowMenu and updateLegoMenu. Pinning a few numeric values, such as Header 1, Duration 80, OpenWith 4321 and Handle 4333, would also guard against accidental renumbering now that one enum serves every list.